A transfer or import does several database steps: lock, count, optional delete, then writes, with commits along the way. A failure, an operator stop or a killed process can leave a date's rows half deleted or half written. The whole run should land atomically or not at all.

Right now Session::Commit commits whenever a connection exists. Any helper that calls Commit partway through a transfer, for example after prejsnjeBrisanje or between writes, makes the work so far permanent. Whatever comes after it is then lost. I want a UnitOfWork that wraps the run, from taking the POD_ORVEL lock to the final commit. I could try to thread a "don't commit" flag through every helper. It is simpler to let the session itself hold back commits while a unit is open. So I'm adding holdCommits, releaseCommits and commitsHeld, plus a commitsHeld_ member. Commit returns early while the hold is set. Rollback is untouched, so a rollback still goes through.

Units of work must not nest. A second hold would let the inner unit's release reopen commits while the outer unit is still running. So holdCommits throws a DatabaseError when a hold is already set. UnitOfWork probably releases the hold and then commits at its end, or rolls back otherwise; I'll check that it releases on every path. Tests should pin down four things: Commit is a no-op while held, a second holdCommits throws, releaseCommits lets Commit through again, and an exception inside a unit leaves the date's rows unchanged.